When an upstream proxy chain is configured, clients on other machines can ask this proxy for "localhost" or a loopback address such as "127.1" or "::1". The request is handed to the upstream proxy, which resolves the name on its side. Without a chain, such requests are already refused. They should also be refused with a 403 and a clear message when a chain is used, for plain requests and for tunnels alike.

Today `AcquireUpstream`, `JudgeHost` and `OpenTunnel` all call `ChainFor`. When it returns a chain, the only name they resolve and check is `chain->host` and `chain->port`. That has to stay that way, because the user's own chain may sit on loopback whatever the client is, and `ConnectTcp` is called with `false` for that hop. The client's requested host is never judged in this case. The destination checks only apply to addresses this proxy resolves itself. A remote client asking for "localhost" through the chain therefore gets forwarded, and the upstream resolves it out of our sight.

I can't fix this by resolving the host locally, since the upstream resolves it differently and somewhere else. Instead I need a check on the host text alone: "localhost", "localhost." and names ending in ".localhost", matched case-insensitively, plus any literal the resolver reads as loopback. That covers short and numeric IPv4 forms via inet_aton ("127.1", "2130706433", "0x7f.1", "0") and IPv6 literals, with mapped addresses unmapped ("::1", "::ffff:127.0.0.1", "::"). "localhost.example" must not match. In each of the three paths the check runs only when there is a chain and `remoteClient` is true, so local clients are unaffected. It returns 403 with a cause naming the host. Tests should pin down the text cases, including the empty string and "fd00::2" as false. They should probably also confirm that chained requests from remote clients are refused on all three paths while local clients pass.